The File menu's "Print current" and "Print all" entries do nothing in the main window, so a user has no way to get a sheet onto paper. Printing should print either the open sheet or every sheet in the tree. Each page should carry the sheet's title, the program name and the maker in a header and footer. A sheet too large for one page should be split across pages, with its fixed rows and columns repeated on each. The print should use the printer and margins the user picks. It should produce a PDF when no printer is installed, and it should be cancellable while it runs.

Right now the main window's heartbeat in OnTick opens a pending sheet and runs the warning check. Once there is no pending spec, a sheet is open and no warning timeout is waiting, it sets the interval to -1 and sleeps. The menu layer has no path to printing at all. I plan to route the two menu rows, CL_Menu_File_Print_Current and CL_Menu_File_Print_All, through a new Print(int) command: 0 for the open sheet, 1 for every node of the tree. That puts Print on the commands interface, so the test fakes that implement it need an empty override too.

Printing every sheet in one call would freeze the window, and a cancel button would then never get a chance to act. So I make Print only set up a job and wake the heartbeat. PrintTick then prints one sheet per tick, and the heartbeat must not sleep while printJob_.active is set. Before anything starts, Print closes popups and refuses to run when there is no sheet, no form, or a job already running. If the user dismisses the print dialog, nothing has been touched. Only after the dialog is accepted do I lock the form and show the printing dialog, whose callback sets the cancel flag. EndPrintJob undoes all of that: it ends the painter if one is active, drops the printer, deletes the dialog and unlocks the form.

When QPrinterInfo lists no printers, I tell the user with the GI_Sys_Printer_NoPrinter text. I then point the printer at a PDF named after the document, stripping an extension only when the dot comes after the last slash plus one, so a leading-dot name or a dotted directory is left alone. For PDF output I zero the page margins, because the table's GI_Sys_Printer_Margins is meant to be the only margin. The painter begins on the first page only, so a job that prints nothing leaves neither a blank sheet nor an empty PDF. If begin fails, I show GI_Sys_Printer_Failed and cancel the rest of the job.

Each sheet is built on a hidden child widget with the printer attached and a font height taken from the table in points. The points are clamped to 1 through 72, since anything larger leaves no room on a page for a cell. I measure the frame and split the columns and rows into chunks. PageGridOf marks a column whose cell in any fixed row is the tail of a join, so a page never begins halfway through a joined header. For each chunk I render in measure-only mode first. If it does not fit, I shrink the font and rebuild the sheet, for at most three attempts, and the shrunk font carries on to later chunks. Only then do I start a page, draw the frame and draw the cells. The frame's header shows the title in the style's title font (or the default when the style gives none) at the GI_Sys_Printer_FrameFont size, with the program name on the right. The footer shows the maker. Both get a black bar. The placement, splitting, fitting and shrinking helpers live elsewhere, and I still need to confirm their exact contracts.

The edge cases I handle this way: a tree node with no option text prints nothing, a sheet whose style says noPrint stops its own pages, and a cancel stops inside the current sheet and ends the job at the next tick. The cuiSheet class needs a TitleFont accessor for the header.

Tests should pin down that Print_All passes 1 and Print_Current passes 0, and that PageGridOf flags joined fixed-row columns. They should also check that the heartbeat keeps ticking while a job is active and sleeps after it ends, that a cancel ends the job without further pages, and that a job producing no pages never begins the painter.